The date line above each allmes.txt entry takes its time from the locale's long time format, so it carries a time-zone name. The line should keep the locale's short date and long time, but with no zone name in it, as a desktop's long time format has it.

Right now withNewEntry builds the date line inline from QLocale::system(): a "[" , the short date, two blanks, then the time in QLocale::LongFormat, then "]". Qt's long time format includes the zone fields ("t"), so a name like "CEST" ends up in every archive entry. The tests build the same string separately inside withDatesMasked, so the two copies have to be kept in step by hand. I'll move the formatting into one public MessageStore::dateLine(when, locale), call it from withNewEntry with the system locale and from the test helper, and keep one definition.

Switching to ShortFormat for the time would also drop the seconds in many locales, which is not what I want. So instead I take the long time format string and remove each run of unquoted 't' characters along with the blanks before it, leaving quoted literal text as it is. Tests should pin down ru_RU, en_US (12-hour clock with AM) and de_DE for a fixed date and time.